When an extent is read, the pass weighs candidates from the extent's start, even where the strict walk already reads the records. It should weigh only the part the strict walk does not read. That part should still be counted first, so the pass takes its memory in one go.

Today the candidate count is a free helper in the reading code, `countCandidates`, and `readExtent` uses it once over [start, min(end, start + kMaxSpan)). It reads the range in 48 KiB pieces and stops at `RecordMap::kMaxCandidates`, returning that position. On a short read it returns -1, and otherwise it returns `end`. The only count it produces is for the extent's start. I want `readExtent` to cover from some later `from` up to `pass->covered()`, so I need to count an arbitrary sub-range. The counting belongs beside `candidateAt`, so I am moving it into `ExtentPass` as a static `count` with the same contract. The header needs its declaration. The reading side then calls `ExtentPass::count` both for the initial cut and inside the new `cover` lambda. The lambda counts only when no count is known yet.

The edge cases stay as they are. The loop runs while `lo < end - kSectorHeaderSize + 1`, so a range shorter than a header counts zero and returns `end`. Each view covers `hi - lo + kSectorHeaderSize - 1` bytes, so a header that straddles two pieces is still seen. Tests should pin down three things. Counting a sub-range must give the same candidates as a full scan restricted to that range. The cap must return the exact position of the capped candidate. A failed view must yield -1 and leave the kept pass reset.